Editing a bookmark in the add/edit dialog quietly damages what was stored. A title longer than the dialog's typing limit is cut when the dialog opens, so saving any change, even to the description, shortens the title in the database. A rating other than "A", "AA" or "AAA" (text imports bring such values) shows as nothing and is replaced with "A" on save. An edit should only change what the user changes. Long stored titles should show and save whole, and unusual ratings should stay until the user picks another. New typing should still be held to the limit.

Today `loadRow` fills the title box with `row.text(kTitle).left(kTitleLength)`, so a stored title of more than 100 characters is cut before the user sees it. `writeRow` then writes back whatever the box holds. The rating goes the same way. `ratingBox->findText` returns -1 for a value outside the list, the box shows no selection, and `writeRow` falls back to `QStringLiteral("A")` whenever `currentIndex()` is below zero. So opening a row and pressing save rewrites two columns the user never touched.

The 100 is really a typing limit, not a limit on what storage holds. The comment still calls it the title column's width, and the backup and command-line tests now expect titles of several hundred characters to be accepted. So I keep `kTitleLength` as the limit for typing, and on each load I set the line edit's `setMaxLength` to the larger of that limit and the stored title's length, then set the full text. I could raise the limit for everyone, but that drops the typing rule the dialog is meant to keep. I could also leave the cut in place and store the untouched original, but then the user sees a title that differs from the one being saved.

For the rating I have two options. I could insert the stray value into `ratingBox` as an extra item, but that adds it to the list for later rows too and lets it be picked like a normal rating. Instead I set the stored value as the combo's placeholder text and leave the index at -1. In `writeRow` I set the rating only when `currentIndex() >= 0`, so an unpicked box leaves the column as it was. One thing still needs a check: the path that adds a new bookmark. It used to rely on the "A" fallback, so I have to confirm a new row still gets a sensible rating, probably from a default elsewhere, before the fallback goes.

The maximum length persists on the widget. The dialog is probably reused between rows, since the tests find it as the `bookmarkDialog` child. If so, a row with a 300-character title would otherwise leave the next row free of the limit. Setting `setMaxLength` on every load handles that, and it needs a test. The placeholder is likewise set on every load. It only appears while the index is -1, so for ordinary ratings it stays hidden.

The tests need to check several things. A 300-character title is shown whole. Typing "more" at its end changes nothing, because the length is capped at the stored size. A long `javascript:` address and a 500-character description also come back intact. After an edit to the description only, exactly one row still matches the original title and address and the extended description. Then, on a row with a short title, typing 200 more characters leaves the title at exactly 100. For the rating, a row set to 'B+' opens with index -1 and placeholder "B+". Saving after a title edit keeps 'B+'. Pressing Down twice on the combo and saving stores 'AA'.

Comparing 300-character strings inside a `where` clause by concatenation would be ugly, and quoting would be fragile. So the `countRows` helper gains an optional `QVariantMap` of parameters, bound through `setParameter` before `open`, and existing callers stay unchanged. Moving the description cursor to the end needs `QTextCursor`, so the test file includes that header.